The design surface and the printed label are drawn by separate code, so what the user edits on screen can drift from what the printer produces. The design surface should draw its items with the same routine the print path uses for placement, fonts, images and barcodes, at one design pixel per screen pixel. It should not add the optional label frame, since it draws its own, or the test-mode outlines. On screen, a barcode's own digits are already legible and must not be written a second time, but a number placed above the bars must still appear.

Today `TfrmMain::PaintTiket` does everything in one body. It guards the caller's canvas state and reads the brush colour as the page background. If `cbRamecek` is checked it draws a black frame sized from `Resolution` and the label size in millimetres. It then walks the dialog's components, keeps those that pass `IsLabelItem`, and maps each item's design rectangle to dots with the member factors `DotsPerPixelX` and `DotsPerPixelY`. Images, barcodes and labels are drawn from that rectangle, with test-mode outlines when `CheckBox2` is set. None of this can be reused for the screen, because the scale, the frame and the outline switch are all fixed inside it.

I'll move the item loop into a namespace-scope `PaintItems`. It takes the dialog, the canvas, the origin, both dots-per-pixel factors, an outlines flag and a screen flag. `PaintTiket` keeps the guard, the solid brush and the frame, then calls it with the member factors, the TestMode/CheckBox2 outline condition and screen set to false. A new `TfrmMain::PaintItemsForScreen` sets up the same guard and solid brush and calls it at origin 0,0 with scale 1.0, no outlines and screen set to true. I considered a second, simpler screen painter, or putting a screen branch inside `PaintTiket`. A separate painter would bring back the drift I want to remove. A branch inside `PaintTiket` would couple the frame to a surface that draws its own frame in `PaintBox1Paint`.

One subtle point is the background. `PaintItems` reads `canvas.BrushColor()` once at entry and treats it as the page background for every item. In the old code the frame set the brush to black before the background was used again, and that was harmless because the background had been captured first. Now the frame runs before the helper reads the brush, so the frame block must save the brush colour and restore it after `FrameRect`. Otherwise every item would be filled on black.

The barcode path needs care on screen. When the number sits below the bars, the barcode paints with its own digits, and those are meant for the screen, so I skip rewriting them with `continue` after `PaintBarcodeTo`. Any outline step after that point is skipped too, but outlines are always off on screen. When `numberAbove` is true, `ShowCode` is turned off for the paint, so the number must still be written into the band above. That path runs unchanged, with `FontOnPage` given a factor of 1.0. On paper the number is always rewritten, as before.

Since the helper is no longer a member, it reaches `ComponentCount`, `Component` and `DrawItemText` through the dialog reference. I still need to check that `DrawItemText` is accessible from outside the class, and `PaintItemsForScreen` has to be declared in the header. Probably `PaintBox1Paint`, or wherever the design surface paints, should call it after drawing its frame. Separately, the page preview is being changed to take its grid from the sheet in printer dots and only scale positions down, so its columns and start positions match the print job.

Tests should pin down several behaviours. Painting for the screen must not draw the label frame or outlines, even with the checkboxes set. A barcode with its number below shows only its own digits, while one with its number above gets the number drawn above. The caller's pen, font and brush come back unchanged. On paper, with the frame enabled, items are still painted on the caller's background and not on black.